The explain output only covers background colour decisions. Every record is assumed to be a colour given to and returned by `UIView setBackgroundColor:`, and it always names a view. Now that the tweak library can explain every hooked procedure, the scene runner should report each decision. That includes which hook entry and selector made it. It also includes values that are not objects, such as flags or style numbers, and records with no receiver. That way, non-background decisions can be traced too.

Right now `collectDecisions` iterates `BackgroundDecisionRecord`s. It writes the object's scene id or its class name. It passes `given` and `result` through `cli::colourJson` and writes `step` as an int. The probe side is being generalised. `DecisionRecord` carries an optional HookTable `entry`, a `selector`, and a `DecisionValue` for given and result. A `DecisionValue` is either an object or a plain JSON value. `step` becomes JSON because sub-steps like "6.6" arrive as text. This loop has to follow. `colourJson` on an `id` no longer fits, since a value may be a number the library sent as itself. So I delegate to a shared `explain::decisionValueJson` helper and don't special-case here; other views that show decisions can probably reuse it.

Edge cases: the receiver may be nil, so calling `object_getClass` must be guarded, and the object is written as null. `entry` is absent for older libraries that record only backgrounds, so it becomes null. The selector then defaults to `setBackgroundColor:` on the probe side. `decidedBy` can be a number or a string. A test should cover a nil-receiver record, a plain-valued given and result, a string step, and an old-style record that yields a null entry with `setBackgroundColor:`.